The main window re-judges its whole layout on every request for room from the client area. Most of these requests come from the time display ticking each second. Each time, every control's text is measured again, which wastes work while recording.

I want that check skipped when nothing it depends on has changed. It must still react when a text really grows after the layout is done: a long device name or device type, or the time display reaching its longest text. Such a text must still get its room in both the side-by-side layout and the layout with rows below each other.

Today ClientAreaAsksForRoom runs AutoSizeLabels and then calls SchalterEinrichten when FitStatusBarToText reports a change or when dialogs::LayoutFaults finds anything wrong. LayoutFaults measures every shown control's text, so every new second of LblPos pays for a full check even though the layout was already whole.

My plan is to remember what a whole layout was judged by. That means the room and, for each shown control, its box, font, style, margins, indent, word wrap and texts. If a later request produces equal inputs, LayoutFaults would return what it returned before, so I can return early. Gathering these inputs must not measure any text, and LayoutFaults and the new gatherer should share the same rule for which controls count as shown.

A one-line label is kept at its size hint by LabelFit, so its box already stands for its text and I can leave its text out. That is what lets a new second of the same width compare equal. LblPos still changes width as its digits change. To cover that, I widen its box in the comparison to the width of its longest text, but only when that wider room lies inside the window and overlaps no other control. Any width within it is then judged as the whole room. When the status bar is refitted or faults are found, the remembered state has to be cleared so the next request judges afresh.

If I get the comparison wrong, a grown text would be silently ignored, so the test has to pin that down. I'll build the form at a wide setting, where rows sit as designed, and at a narrow one with a large font, where rows go below each other. In each, I first confirm ReadabilityFaults on ClientArea is empty. Then I apply changes one at a time: a long LblInputTyp text, a long new CbInput entry made current, LblPos at its longest text, and LblPos short again. After each change I expect ProcessUntil to reach zero faults. The setup needs std::function for the list of changes.